In this debug adapter, breakpoints that the editor sets while the program is running have no effect until the program next stops on its own. If the program runs to its next breakpoint, a breakpoint added in the meantime can be missed. Other requests that need a stop (stackTrace, variables, continue, stepping, evaluate) also sit unanswered until the program happens to stop, so the editor appears to hang. Breakpoints added while the program runs should take effect at once, with no visible stop. Requests that cannot be served while running should be answered right away.

Right now the reading thread answers only "threads" by itself. For "pause", "disconnect" and "terminate" it calls debugger_.pause(), and it sets ending_ for the last two. Every other request goes on the queue, and the queue is drained only inside stopped(), on the program's thread. A setBreakpoints that arrives while the program runs therefore waits until something else stops the program. stackTrace, variables, continue, next and similar requests wait the same way, so the editor blocks on responses while the program runs.

To fix breakpoints I want to stop the program quietly. The reading thread marks the stop as a service stop and calls debugger_.pause(). Then stopped() sees an interrupt with serviceStop_ set, handles the queued requests, and returns run without sending a "stopped" event. I could let the reading thread touch the debugger's breakpoints directly, but that would mean sharing debugger state across threads, and the rest of the code sets breakpoints on the program's thread. I keep it that way. I only do the service stop when the program is running freely after a plain run (lastResume_ == run). A step ends soon anyway, and the queued setBreakpoints will be handled at that stop.

While serving the queue I must not swallow anything that asks for a real stop. A "pause", "disconnect", "terminate" or end of input at the front of the queue makes serveQueued stop and return false, and the normal stop loop takes over. A pause can race with the service stop: the reading thread may already have called debugger_.pause() for a setBreakpoints when a pause request arrives. So I track pauseAsked_, and serveQueued also returns false if a pause was asked or ending_ is set. That way a quiet resume never hides a pause the user asked for. pauseAsked_ is cleared once a stop is really shown.

For the reading thread to answer anything at once, it needs to know whether the program is running. I add runningFree_. It is set in runProgram before the runner starts and cleared after it returns. stopped() clears it on entry. A new resumeWith helper sets it again, together with stopped_ = false, variables_.forget() and lastResume_. In handle(), resumeWith is called before the response to continue or a step is written. Otherwise the editor could send its next request before the flag shows that the program runs, and that request would be queued instead of answered. While running, "continue" gets allThreadsContinued. "next", "stepIn", "stepOut" and "evaluate" are refused with "the program is running; pause it first". stackTrace and variables get empty lists. Unknown commands are refused on the reading thread, using a known-command set that must stay in step with what handle() accepts.

runningFree_ is cleared at the top of stopped(), so a request arriving just before that gets the answer given while the program runs, which is fine. When a service stop falls through because a real stop was asked, the "stopped" event goes out as usual. The existing check that hides the stop when ending_ is set stays the same, now written using the `interrupted` local. runProgram seeds lastResume_ with step when stopOnEntry applies (and not noDebug), so no service stop fires before the entry stop.

Tests should cover these cases. A setBreakpoints sent during a free run produces a response and no "stopped" event, and the new breakpoint is then hit. A pause sent right after setBreakpoints still yields a visible stop with reason pause. stackTrace and continue answer at once while running, and next is refused. Disconnect during a run still ends the program without a shown stop.